The personal details page accepts any valid date of birth up to the end of last year, so an infant's birth date passes. Users must be at least 7 years old. A birth date less than 7 years before today should block completion of the page and show a clear age message. The calendar should not offer such dates either.

The page checks only that the date of birth field holds a valid date within _minYear to _maxYear. The page controller's isPageComplete has the same check. The popup calendar's maximum is 31 December of _maxYear. So a child born last year is accepted. The date line edit's year range is too coarse for an age rule, because the cutoff depends on today's day and month. I'll keep that range for the "valid date" message. I'll add a separate check that the date is on or before Clock::today() shifted back seven years, and expose it as a public method so the page controller uses the same rule. In updateErrors, the age error appears only when the date is otherwise valid, so the user sees one message at a time. The calendar's maximum becomes that same cutoff date.

The edge case is the birthday itself. With today as 1 June 2006, 1/6/1999 must be accepted and 2/6/1999 rejected. Tests should cover several rows: this year (range error), last year and one day short (age error), exactly seven and older (page complete). They should also check the calendar maximum.